The verify integration tests only check signatures made by other tools. We also need to check what `korvessa-cli sign` itself writes with SoftHSM2 keys (CAdES, PAdES and XAdES at levels B and T) against our verifier and independent validators. Separately, fixture scripts now rerun in every ctest process, which makes the suite slow.

Today fixtureOutput runs a fixture script once per process into a TempDir and remembers the result in a static map. ctest starts every test case in its own process, so each case pays the script's cost again. I want each script's output built once per build in a cache folder named from the script's parent folder and stem. A flock on a lock file in that folder keeps parallel ctest cases from building at the same time. The output is rebuilt when the script changes or after a day, which stays inside the certificates' validity. Because the folder is now shared, the header comment has to say that callers read it and never write to it. That rule matters for tests that tamper with files: they must copy first.

For the new tests of our own signatures, I want a small helper next to VerifyCli. It finds the "Korvessa Test" token's id through `tokens --json` and throws if the token is missing. Its sign method runs `sign` with the PIN set in the environment and returns the first line of the output as the written path, throwing with the tool's error output on failure. It also exposes the fixture's ca.pem as the trust anchor. Tests should pin down that openssl, xmlsec1 and pdfsig accept the files, and that changing a signed attribute after signing makes both our verifier and theirs reject them.